Loading pictures has four weak spots. An icon whose embedded PNG claims sides near 2^32 can overflow the size check instead of being refused. A JPEG made of thousands of nearly empty scans keeps the decoder busy for minutes. A sequential JPEG that codes each component in its own scan is not charged for the coefficients it holds, so large ones get through. A .bmp or icon padded out to the largest readable file size is held in memory whole. Each case should be refused with one clear line, or loaded in modest memory.

The size check in `Fits` computes `w * h <= most` in signed 64-bit. PNG sides inside an icon are 32-bit fields. With both near 2^32, the product does not fit a signed 64-bit number, so the comparison is undefined and can pass. `SizeRefusal` multiplies the same way when it compares against the file's byte count. I will rewrite `Fits` as `w <= most / h`, once `h > 0` is known. `SizeRefusal` will return early for sides that are not positive, since the decoder refuses those anyway, and will do the bytes-per-pixel comparison in unsigned 64-bit, which holds the product of two 32-bit sides. For the test I take the existing one-pixel PNG-in-icon sample and overwrite the IHDR width and height so each begins with 0xF0 and is zero after that. The loader must return null.

For JPEG, the work limit `kMaxJpegWork` covers the decoded picture and, for progressive files, the whole coefficient buffer. Scan count is not limited at all. Every scan walks all blocks of its components, so a small file of thousands of end-of-band scans costs a lot of time while staying tiny. I will add a cap, `kMaxJpegScans`, at 100. Real progressive files have about ten scans, and libjpeg's own scripts go to at most 60. The refusal must print once and name the scans. The test counts newlines in captured stderr to make sure the library's own warnings or a second message do not pile up.

To make sure the cap does not catch real files, the test also loads a 16-pixel progressive sample. It then writes a 300 by 200 picture through `WriteJpegRows` with libjpeg's simple progression, so that helper needs a `progressive` flag that calls `jpeg_simple_progression`. A synthetic generator, `JpegInScans`, builds both bad cases. Its one-bit Huffman codes make every scan nothing but zero bytes, and in progressive mode each AC scan is a string of end-of-band runs, of up to 2^14 bands each, over a single component.

The coefficient accounting has a second gap. A baseline JPEG whose components each come in their own scan also forces libjpeg to buffer every coefficient until the last scan. The check probably keys on the progressive flag alone. The decision should instead depend on whether the file has more than one scan, or a scan that does not cover all components. For four components of 2800 by 2100, that is about 47 MB on top of the picture, over the 48 MB limit. The refusal should quote "2800 x 2100". A 640 by 480 file of the same shape must still load, so the accounting is not too strict.

The padding case matters because a file can be as large as `kLargestFileRead`, and today the .bmp and icon paths probably read it all. For .bmp I will wrap the file in an SDL_RWops that stops where the header says the pixels end. It buffers reads itself, because SDL's run-length decoder pulls one byte at a time. Icons get a ceiling, `kMostIconBytes` at 8 MB, well above a 1024-square 32-bit image and its smaller siblings. Nothing past it is read.

The padded test saves a red 1000-square .bmp and a green 64-square icon and resizes both to the read limit. It then loads them in a child process with only 32 MB to spare, reporting each failure in its own exit bit. The child-process helper in the test support code still needs a look, to see whether it exists or must be written. Under the address sanitizer the address-space limit cannot hold, so the test skips there.